When a selection spans several lines and one line's length is an exact multiple of the terminal width, the highlight spills one cell onto the first cell of the following row, which belongs to the next line. The highlight should stay within the line's own wrapped rows.

In draw_selection, any line that is not the last selected line gets `to = columns + 1`, one extra cell that marks the line break as selected. The loop then walks wrapped rows of width `cols` while `row * cols < to`. When `columns` is an exact multiple of `cols`, that extra cell sits at index `columns`. That is the start of a row the line does not have, so the loop draws one more row, and the highlight lands on the first cell of whatever is rendered below, which is the next line's first row.

I clamp `to` to `rows * cols`, where rows comes from `rows_of(columns, v->cols)`, the same row count used for the line's layout. If the last row is partly filled, the break cell still fits and stays highlighted as before. Only a full last row drops it. Probably rows_of returns at least one row for an empty line, so an empty selected line still shows its one cell, but I should check that. A test should select across a line of exactly `cols` (or `2*cols`) characters and confirm the next line's first cell is not highlighted twice or out of order.